The tests for the editor's pure functions (time text, marker range, fade curve, effect spans, and mapping times, bounds and effects onto a re-rendered video) have become long and repetitive. Paired values are checked one field at a time, some table rows add nothing the neighbouring rows do not already cover, and the effects-after-render test mixes two styles with hand-indexed loops. I want this file shorter and easier to read, with every behaviour still pinned down. The reordered-pieces check should also compare every field of each effect, not just some of them, so the file reads as one consistent table-driven suite.

Right now the file checks most results field by field. CutRange compares from and to in two separate assertions. EffectSpansAndCover does the same for the span ends, twice, and then makes four separate effectCovers calls. EffectsAfter builds its first expectation with a size assert and an index loop over kind, atMs and lengthMs. It then switches to a different style for the reordered case, where it checks kind and atMs but never lengthMs, and finishes with three separate emptiness checks. All of these test real behaviour, but the way they are written makes the file harder to scan. A missing field check, like lengthMs in the swapped case, is easy to overlook.

My plan is to compress without losing meaning. Where two outputs belong together, I compare them as a std::pair in one EXPECT_EQ, so a failure prints both values side by side. For cut ranges the expectation becomes either the case's pair or the untouched sentinel pair of -7.0 and -7.0. The null-pointer calls to cutRange stay as they are. For effectCovers I fold the inclusive ends into one EXPECT_TRUE with an and, and the just-outside points into one EXPECT_FALSE with an or. When that fails it reports less detail, but it reads as the single rule it is: both ends included, nothing beyond them.

EffectsAfter becomes a table of plan, input effects and wanted effects. A small lambda turns a list of Fade into tuples of kind, atMs and lengthMs, so one EXPECT_EQ per case compares whole lists, order included. That covers the size check, every field, and the empty results for a plan too short to hold any effect, an empty plan and an empty effect list. The reordered case now also checks lengths, at 500 and 800. The comment about each effect moving with its piece and keeping its list position goes on that row. I need tuple and utility includes for this.

One edge to weigh is that comparing tuples uses exact double equality where EXPECT_DOUBLE_EQ allowed a few ULPs. The wanted values are whole-millisecond shifts such as 8000 to 5000 and 12000 to 9000, so exact equality should hold. If the mapping ever picks up floating-point drift, though, this is where it would show.

I also want to drop rows that add little beyond their neighbours. In formatTimeMs I would remove 0, since -5 already yields "0:00.00", and 3600000, since 7322500 exercises the hour format. In fadeFactor I would remove the fade-in at 0, next to the 250 case, and the reversed-order overlap at 900, since the reversed order is still tested at 400. In boundsAfter I would remove the 1.5 row, because 9000 already shows a value away from the seams being kept. I would also remove the empty-plan call to timeAfter. Of all of these it is the one I am least sure is covered elsewhere, so I should check that the empty-plan edge is still exercised somewhere before I let it go. The header comment gets shorter to match.

What the tests must still pin down is this: cutRange's success flag and that it leaves outputs untouched on failure, effectSpan skipping null outputs, effectCovers including both ends, a time on a shared end belonging to the earlier segment, seam snapping within 1 ms and the 2 ms merge, and effectsAfter dropping effects in removed parts while keeping list order across reordered pieces.